Test helpers that unpack a directory tree each repeat the same scan setup and the same loop that selects every archive found. The copies can drift apart. One shared way to scan a root and select all its archives is wanted, so the tests exercise identical scanning.

Today UnpackTree, and Unpack in another test file, each build a CXArchiveList by hand. Each one points m_pSettings at the settings, sets the image patterns from BuildImagePatternList, starts a throwaway CXRunControl, and calls StartScan on the root. Later each loops over m_arrArchives and makes a CXSelItem for every index, with m_nArchive and m_nRow both set to i. The code is duplicated word for word, so a change to scanning in one place would quietly miss the other.

I'll move this into an inline function in the shared test header, next to TreeOf, and pull in the imagefilter and unpackrun headers it needs. It takes the list by reference, because CXUnpackRun is built on that list and must see the scanned archives. I build the selection before the run is constructed. In Unpack the loop used to run after beforeStart, which should not matter, since beforeStart probably does not touch the list; that is worth checking. The existing unpack tests should pass unchanged.